Once a handwriting pad has been opened from a game screen, the quiz dialog or the name entry, it is only hidden when closed. It stays alive, with its window memory, until its host goes away. A closed pad should be freed instead, and a fresh one made the next time it is opened. The tests should confirm that closing really frees it.

Right now each host keeps a raw HandwritingPad pointer, made on the first opening and then reused. OpenHandwritingPad only builds a pad when that pointer is null. In TPictureGameFrame, HideAnswerEntry just hides the pad. So the pad's window stays around for the host's whole life. I want the pad to delete itself when it closes, probably through delete-on-close on the pad. The hosts then switch to QPointer<HandwritingPad>, so the field goes null by itself once the deletion runs, and the OpenHandwritingPad signature changes to match. HideAnswerEntry must call close() rather than hide(), or the wrong-answer path would leave a hidden pad that never gets freed.

The awkward case is a pad that is closed but whose deferred delete has not run yet. The QPointer is still non-null there, and reopening would bring back a pad that is about to vanish. So if the pad exists but is hidden, OpenHandwritingPad deletes it at once and builds a new one. The tests for the picture game, the quiz and the name entry should close the pad, then flush DeferredDelete with sendPostedEvents. After that, both a local QPointer and the host's field must be null. The wrong-answer branch should check that the host's pointer is null, not that the pad is hidden. The standalone timing program also needs its pad variable changed to a QPointer to compile.